A state block that loads today keeps everything it carried when it is saved again: root attributes, elements that name no parameter, nested children and extra attributes. On the way out these are escaped and grow, so a block right at the size limit can be saved larger than the limit and then refused on the next load. A saved block should describe only the parameters and stay small enough to load again.

In setStateInformation the incoming XML goes through dropValuesThatAreNotNumbers and keepLastChildPerId, then into apvts.replaceState. Whatever else it holds reaches the tree and is saved again. Escaping makes text grow, and a quote in a value takes six bytes, so an accepted block can come back over the limit. I am adding a third pass after keepLastChildPerId. It removes all root attributes and drops text elements and children whose id matches no spec in params::all. Each remaining child is renamed PARAM, has its nested children deleted, and keeps only id plus value when a value was present. A child without a value stays without one, so the parameter's own handling decides what plays. I collect strays first and remove them after the loop, as keepLastChildPerId does, so the iteration is never changed while it runs.

A long value text that parses to the playing number would still be saved again unchanged. So writePlayingValuesIntoTree also rewrites a string value longer than 32 characters, or one that is neither a number nor a string that equals what plays. Tests should pin down several cases. A block carrying root attributes, unknown ids, text nodes, nested elements and padded values must save as bare PARAM children. An id-only child must save with the value that plays. A block near the limit must reload after a save.